The appointment forms wrap plain widget calls in rt::tryStep, such as setting today's date, focusing the user list and clearing the notes box. These calls cannot reasonably fail. Each form should just make the calls directly, so real failures are no longer swallowed and the form code reads plainly.

In frmAddAppointment, formLoad and clearForm run each widget call through rt::tryStep under rt::lcPeople. That covers datBox->setToday(), the focus call on cboBox[ApptList::User], and clearing rtBox. The wrapper probably catches and logs a failure and then moves on. None of these calls touches data that could be bad, so the wrapper only adds noise. It could also hide a real programming error behind a log entry. I'll make the calls directly. LoadDoctorCombo, LoadUserCombo and selectFirstEntries stay where they are, in the same order.

The same cleanup applies to the other appointment, pill and user forms. There I keep a tryStep only where it can matter, such as the cost formatting of stored data in the pill form. I also replace the wrapped setListIndex(0) in frmUpdateUser with an explicit check that the list is not empty. A test should open and clear the add form and check that the date is today, the notes are empty and focus is on the user list.